Several services that run coroutines (remote config, Quentra, the Google Play client, the Google token cache) each build their own guard for "is my owner still alive after this co_await". The guard is a shared bool plus a weak pointer. Some places test `expired()`, others lock the pointer and read the flag, and some destructors must remember to set the flag to false. This inconsistency invites mistakes when new services copy one of the variants. I want one common mechanism that every service uses in the same way, with no change to what each coroutine does after its owner is gone.

RemoteConfigService holds `std::shared_ptr<bool> alive_`, and its destructor sets `*alive_ = false`. Each coroutine (getConfig, fetchFromService, fetchLegacy) copies a `std::weak_ptr<bool>` before suspending. After resuming, it calls a file-local `isAlive` helper, which locks the pointer and dereferences it. Quentra repeats the same lock-and-read inline. The Google Play client and token cache instead check `alive.expired()`, which ignores the flag entirely. So there are two slightly different meanings of "alive" in the code, and the destructor's manual write is one more thing a new class can forget.

I'm replacing all of this with a single `Liveness` member from the shared task helpers header. Coroutines take a `Liveness::Token` and ask it `alive()`. Each class then needs no hand-written destructor, so `~RemoteConfigService` and `~Quentra` become defaulted, and the local `isAlive` helper goes away. I considered keeping the weak_ptr and standardising on `expired()` alone. That would still depend on declaration order and on every class spelling the member correctly. A named type that takes a label makes the intent explicit, and I declare it last in the header so that it dies first. The pattern has to change together across RemoteConfigService, Quentra, GooglePlayClient and GoogleTokenCache. I still need to check any other services that hold an `alive_` bool.

The behaviour after the owner is destroyed must stay exactly as it is. In getConfig, a dead owner returns `fromService.value_or(RemoteConfig{})` without touching `cached_`. fetchFromService returns `std::nullopt`. fetchLegacy still returns the fetched config but skips writing the cache. In the token cache, the token itself is still delivered after the cache is gone; only the `inFlight_` bookkeeping is skipped. I'll add a comment there, because that asymmetry is easy to misread.

Tests should destroy the service while a fetch is suspended and then complete the fetch. They should check that getConfig and fetchLegacy still return a value, and that nothing writes to the destroyed object's cache. A second test should keep the object alive and confirm the cache is populated as before.